When a file named in a control file cannot be opened, the error message repeats the name exactly as written. For a relative name, the user cannot tell which folder was searched. Messages should also give the full path that was actually tried, starting here with the imputation details text file.

When `out.Create(path)` fails, `WriteDetails` builds its message from the raw `path` plus `kDetailsSuffix`. A name like "stouffer_toby" is resolved against the run's working folder. Runs now work in the control file's folder, which is not always where the user started the program, so the bare name doesn't say where the write went. The other open-failure paths (`OpenFailure`, `OpenFailureMessage`) are being changed to pass the name through `input::NameWithFullPath` in messages.h. I'll use the same helper here by including that header, so every message reads the same way: the name as written, then the absolute normalized path in parentheses.

The helper returns the name unchanged when it is empty, already absolute, or when `std::filesystem::absolute` reports an error. Absolute names therefore aren't doubled. One catch is that the helper only sees `path`, while the suffix is appended after it. The parenthesized full path will show up before the suffix, not after it, and I should check that the result still reads sensibly. A test should trigger this failure with a relative name and check that the resolved folder appears in the message.